When the startup database check finds a damaged candle cache table, it marks only that one table for removal. An instrument's cache has two tables, the chart table and its `_hist` companion, so repair can drop one and keep the other. That leaves the instrument's cache half present and inconsistent with what the chart itself does when it finds damage. Repair should drop the whole of an instrument's cache, both tables together. The exception is a table left renamed by an earlier run, which should still go on its own. The tests should cover both cases.

Today `checkTables` collects each table whose check fails into `cache` and returns it in a `CacheDamaged` result. The repair path then drops exactly those tables. Nothing ties a damaged `tablechart_for_5` to its `tablechart_for_5_hist`, so the twin survives repair. That is not how the chart behaves when it finds its own cache damaged: there both tables go. I want the health check to match. After the per-table loop I will look at each entry in a copy of `cache` and find its twin by stripping or appending `_hist`. I add the twin if it exists among `tables` and is not already listed. Iterating a copy keeps the loop from walking into the entries it appends. The duplicate check stops a pair from being listed twice when both tables are damaged.

A table that an earlier run left renamed (`isRenamedCandleTable`) is not an instrument's live cache. It should be removed alone and must not pull in the live table it resembles. So I skip twin expansion for those.

The test fixture only creates `tablechart_for_5`, so I add a `tablechart_for_5_hist` with one row. The `tables` helper needs `order by name` so that comparing against a QStringList is deterministic. The expectations change with the state. A usable database keeps both tables. A damaged live table yields two `cacheTables`, and after repair neither remains. In the "renamed" state only one cache table is reported, and `tablechart_for_5_hist` is still there afterwards. I compute that expected `left` list up front and compare it once after repair. The existing checks stay as they are: integrity, untouched files before the prompt, and the settings row.